Tests reach into the main window's loose shared state bag to learn which notebook is open. That couples every test to the window's internals. The open notebook should be asked of the library workspace, the part that owns it, so tests keep checking the same behaviour.

Today the notebook-side test checks that a newly created notebook becomes the open one by comparing window_->state().openNotebookId with the new id. Other tests read the same field, and some also read state().notebookPath. The broader refactor gives NotebookSide its own setup structure instead of a MainWindow reference, and it moves the open notebook's identity behind the library. So the state field is going away as the source of truth, and the library is where tests should ask.

In this test I replace the read with window_->library().openNotebookId() and leave everything else alone. The tab captions, the current tab index of 1, the index values "cap" and "px", and the store file on disk are still checked the same way. The assertion should still pin down the same fact: after creating "旅行", the open notebook is the one just made and not the first notebook. I should check that openNotebookId() is updated at the same moment the tab switches, or this check could race.